With --json, a payload.bin run gives no per-partition account of what happened. The JSON "components" list should name every partition update in the payload, with its name and size. In a plain listing each one should be "listed". When extracting, a partition that is not the one asked for should be "skipped". A partition that is rebuilt and verified should be "written", with the path it went to. Any other partition should be "failed", with a short reason such as incomplete or does not verify. Scripts need this to tell which partitions came out good without parsing the human-readable text.

Today handleCrAuPartitionsField is one long function. It decodes a partition update message, prints the name and size, collects install operations when the partition is selected, and then rebuilds and verifies the partition. It only ever produces a PartitionResult and some printf text such as " - incomplete" or the check mark. handleCrAu returns a bare int. Other handlers, like the gzip, xz and zstd ones, are moving to return an Outcome through handledWith and to describe what they produce through reportComponent and makeComponent from core/report.h. The payload handler needs to do the same, and it has several exit points where a partition's fate is decided.

The function's locals (name, haveName, haveSize, skipped, partitionSize, want, out, ops and the selected lambda) are what every exit needs to build a component. Adding a report call at each return inside that already tangled body would make it worse. So I will gather that state into a PartitionUpdate struct and split the work into pieces. parsePartition walks the message and keeps all the existing listing printfs. readPartitionInfo and readVerityField take over field 7 and fields 10 to 16. takeOperation handles the skipped-before-name-and-size case and the lazy openPartition. reportFailedOperations prints the per-operation errors and builds the failedList text. extractPartition does the rebuild. handleCrAuPartitionsField then becomes a short dispatcher, and each fate is decided in exactly one place.

Fates and reasons follow the outcomes the code already tells apart. An unknown extent field gives failed with "an extent field is not known" and still returns kUnknownField, so handleCrAu still stops with status 2. A partition that is not selected and has a name is reported as listed, or as skipped when an extract name was given. A message with no name is reported as nothing at all, as before. Inside extractPartition I start from Failed. The reason is "not written" if the output could not be opened, "incomplete" if any operation failed or was skipped, and "does not verify" if verifyPartition rejects the result. A failing closeOutput overrides the reason with "not written". Only success switches to Written, clears the reason and sets the path from out.file.key. The printed " - incomplete" and bold check-mark suffixes move into reportComponent's trailing format, so the text output probably stays as it was, but that needs a look in the reporting code.

There are edge cases. The skipped-before-name-and-size count must still reach both the failures total and failedList, which is why reportFailedOperations returns failures seeded with p.skipped. The verify-budget check keeps its meaning: when checked is true and the budget is refused, want is reset. I am only folding withinBudget into the condition. The source image is still unmapped after runOperations. On the unknown-field path the output is still closed before returning, now in the dispatcher instead of mid-loop.

handleCrAu's return statements all become handledWith(...) with the same numbers. The existing test that compares the result with 2 has to read .status instead. Any dispatcher table that stores handler function pointers with an int return probably needs its signature updated too. I will check that where the handlers are registered.

A test should build the standard two-partition payload and check three things. A --json listing gives boot and vendor as listed, with sizes of 6 and 2 blocks. "extract vendor" gives boot skipped and vendor written at extracted/vendor, with matching bytes. With "extract all", a flipped data byte gives boot failed/"incomplete", and a wrong expected hash gives boot failed/"does not verify". In both of those cases vendor is still written and the exit status is 1.